Toggling selected notes to rests (and rests back to notes) can push a measure past its symbol record or a voice past its ticks, because the room check behind it doesn't know how a beam group gets tidied afterwards. Rests at a group's ends move out into the measure, and a group left with one member gives way to that member. The toggle should be refused up front when the result wouldn't fit, so nothing is half-changed.

The header's tracker for a voice's room currently counts measure symbols only through AddSymbols, which ignores anything not positive. Dissolve charges GetMsgNum() - 1 for each group it breaks, using the group's present member count. Neither accounts for a group the command rearranges first. When a toggle turns end members of a beam group into rests, the tidy step moves those rests to the measure. A lone survivor then replaces the group, and an emptied group vanishes. So the symbol count shifts in both directions, and a later Dissolve should count the members left, not the original ones.

I'm adding TidyGroup, which takes the kinds the members will have in order. It strips rests from both ends and charges the measure for them, minus one when the group empties, since the group itself goes. It records the surviving count, with zero when one member remains, because that member stands in the group's place. AddSymbols has to accept negatives for that. A private MembersOf feeds Dissolve from the recorded count, and Dissolve skips groups with one member or fewer. The document's rest toggle will forecast with this before it opens its edit step. Tests should cover a group with rests at both ends, one collapsing to a single member, one emptied entirely, and Dissolve after TidyGroup.